When a logo is set, the Settings logo card shows "Choose image…" and "Remove" side by side. In a small window the two buttons push the column, and with it the whole settings page, wider than the window, so it scrolls sideways. The page should fit the window's width and scroll only vertically, with the Remove button still reachable.

Today buildLogoCard puts m_chooseLogo and m_removeLogo in a plain QHBoxLayout. Its minimum width is the sum of both buttons plus the spacing. In the narrow column of a small window that minimum is wider than the column allows, so the card widens, the page widens, and the frame gets a horizontal scrollbar. The project already has SideBySideRow, which places two widgets beside each other when they fit and stacks them when they do not. Using it for the buttons, with the Remove button's size hint as the fixed second width and the same 8 px gap, fixes this without writing a new layout. The row also needs to handle the case with no logo, where Remove is hidden. There the choose button should take the full row, and the hidden button should add nothing to the width or height hints.

In the test, after the logo is set, I resize the frame to reviewSmall and process events. I then check that the horizontal scrollbar's maximum is 0 and that the Remove button is visible to the view. Finally I resize the frame back to reviewLarge so the later screenshots are unchanged. That needs the QScrollBar include.